When a series log that has already been started is saved again by a spreadsheet or an editor, its last line can end without a line break. The next appended entry then runs onto that line and corrupts the log. Each new entry should always begin on a line of its own.

AppendSeriesLog reads the existing file through LogSoFar, builds the CSV line for the entry and writes the log anew. It assumes the old content ends with a line break. A file that a spreadsheet or editor has rewritten often lacks the final one, so the new row is glued onto the previous last row. I check the tail of the existing content. If it ends in neither '\n' nor '\r', I add "\r\n" before the new line. Checking for either character also accepts a lone CR ending, so no blank line is inserted there. The header comment of AppendSeriesLog needs a note about this case.

The data-driven test needs a row for this case. It starts from a log with a BOM, a header and a ';'-separated row, with no trailing break. The expected content is the old row followed by CRLF and then the appended lines, all in ';'. The append call itself is passed ','. The point to pin down is that no row gets merged and the file's existing separator is kept.